The OpenAL backend has tests showing that music streams and can be heard, but nothing checks that the engine's sound state actually reaches OpenAL. That state includes the camera as listener, master volume, each instance's position, volume, 3D distance fade, pitch, looping, pause, stop, fades and restart offsets, buffer sharing between instances, and source release on dispose. Any of these can drift without anyone noticing. I want one test that checks each of them directly against what OpenAL reports, and I want any backend gaps that test turns up fixed.

The fixture already drives the backend through SoundTestEnvironment::Frame and reads back audible output, as the music-streaming test beside the listener does. Output levels can tell me that something plays. They cannot tell me whether a wrong gain, a missing pitch or a leaked source is the cause. So I want a test that asks OpenAL for its own state: alGetListenerfv, alGetSourcef, alGetSourcei and AL_SOURCE_STATE. It compares those values with what the engine objects were told. To get from an engine sound to its OpenAL source I rely on a SourceOf helper on the fixture, and I still need to confirm it exists or add it.

For the listener I place the camera at (10, 20, 30) and rotate it 90 degrees about the first Euler angle. In this engine local x is forward and local z is up, so forward should come out as world +y and up as +z. A rotation that leaves forward unchanged would let a mapping bug slip through, which is why I rotate. Master volume of 0.5 should appear as the listener's AL_GAIN. That also settles a design point: master volume is not baked into each source's gain.

For sources I use two instances of one resource. One is 3D, placed 250 units away with fade distances of 100 and 400, volume 0.8 and pitch 1.5. The other is flat and looped. The 3D source should be world-positioned, not relative. Its gain should be 0.8 times the halfway fade of 0.5, which is 0.4. That means the engine's own distance fade is computed into AL_GAIN rather than left to OpenAL attenuation. I need to check that the backend turns OpenAL's own distance model off or neutralises it, or the fade would apply twice. The flat sound should be listener-relative and looping, and the 3D one not looping.

Transport comes next. I pause the 3D sound and, in the same frame, start a fade to zero over one second on the flat sound. After a 0.25 step the paused source should report AL_PAUSED. The flat gain should be 0.75, assuming its default volume is 1 and the fade is linear. Unpausing should give AL_PLAYING, Stop should give AL_STOPPED, and Play(0.5) should restart near an AL_SEC_OFFSET of 0.5. I allow 0.1 of tolerance there because the mixer advances by the time the frame is checked. Every state change is followed by a Frame call, since the backend probably only syncs on update.

The sharing and lifetime cases matter for memory. A third instance of the same resource should point at the same AL_BUFFER as the first, and that buffer must be non-zero so the comparison means something. Disposing the flat instance and running a frame should clear its source mapping and delete the OpenAL source, so alIsSource on the old name is false. Because I capture the source names early, I can also assert that the two instances got distinct sources.

If any of these fail, the fix belongs in the backend's per-frame sync, not in the test. The likely places are the listener orientation mapping, gain composition, the seek on Play with an offset, the per-resource buffer cache and source release on dispose. Each of those I will look at as the test runs.